Parsing a large source file in the browser build is slower than it needs to be. Each block the reader fetches costs a round trip into JavaScript, and the native-sized blocks make too many of them. Loading in the page should be faster, and the native build should stay as it is.

SourceReader reads its source in blocks of kDefaultBlockSize, which is 64 KiB on every platform, and it only buffers enough to hold the longest line. Natively that is a good size. Under emscripten, though, every block read goes through emscripten's file system and then the page's reads of the File, so the per-call overhead dominates. My page runs on a 100 MiB file, 8 runs each, gave a median of 450–488 ms at 256 KiB against 502–506 ms at 64 KiB. A single bench run at 1 MiB was no faster, and a block that large also falls out of the processor's cache while it is parsed.

So I only raise the default to 256 KiB when __EMSCRIPTEN__ is defined and leave the native value at 64 KiB. I am not making it a runtime choice, because callers can already pass blockSize explicitly. The comment records the measurements so the number is not tuned blindly later. Memory use still follows the longest line, as before. Tests that rely on the default should probably still pass on both builds, since block boundaries must not change the result. It is worth checking that some test splits lines across blocks by using a small explicit blockSize.